Decoding the five punctuation entities in ReplacePunctuationCodes is slow on very long lines that are full of entities. Today it makes five separate passes, one per entity. Each pass searches the line and builds a fresh copy of it, so a long line of entities costs several full copies and a very large number of searches. The function should handle such lines in roughly one pass. Its output must stay exactly as it is now, including the odd cases where an escaped ampersand goes on to form "&lt;", "&gt;" or "&apos;" but not "&quot;". Text with no "&" should still come back as it was given.

Right now ReplacePunctuationCodes returns the text unchanged if it has no '&'. Otherwise it runs decodePass five times, in this order: "&quot;", "&amp;", "&apos;", "&lt;", "&gt;". Each pass that finds its entity walks the string with indexOf, builds a new QString, and moves it back into the result. A pass never looks again at a character it has just produced, but a later pass does see it. That is why "&amp;lt;" ends up as "<" while "&amp;quot;" ends up as "&quot;". On a line of a million entities this means up to five full copies and a million indexOf calls across the passes.

I want a single left-to-right walk that gives exactly the same result. It works because no entity contains an '&' except its first character. So each '&' in the input starts at most one match. The only exception is the '&' that "&amp;" leaves behind, and that '&' can start a match only for the three passes after the ampersand pass. The walk copies every run up to the next '&' in one piece. At an '&', it first tests for "&quot;". If that fails, it sets a position after the '&' itself, or after the whole "&amp;" when that is what starts here. From that position it tests for "apos;", "lt;" and "gt;". If one matches, it emits the decoded character and skips past it. If none matches, it emits a single '&' and continues from that position. This also leaves "&amp;amp;" as "&amp;" and "&amp;quot;" as "&quot;", just as the passes do.

The obvious shortcut is a plain table of five entities matched in one scan. That would turn "&amp;lt;" into "&lt;" and so break the ordering rule, which is why the ampersand case needs its own step. Making decodePass cheaper, beyond skipping the copy when a pass finds nothing as it already does, would still leave five scans. So I am dropping decodePass and replacing it with a small helper that checks whether a view starts with a given string at an index. I also need to check the edges. A slice at an index equal to the size is empty, so a test at the end of the text simply fails. Chains like "&&lt;" work because the first '&' is emitted alone and the next '&' is handled on its own. The search for the first '&' also gives me the prefix to copy before the walk starts.

Hand-picked cases will not cover all the ways matches can touch and nest. So the test should keep a direct five-pass reference implementation and compare it with the new function on many random strings built from entity fragments: bare '&', "amp;", "quot;", "&quot" with no semicolon, lone ';' and so on. The long-line performance cases elsewhere probably already include an entity-heavy line, and that line should now run in time linear in its length.